Choosing an oversampling mode in the settings overlay does not reliably become one undo step. The step depends on catching a mouse press on the list, so picking a mode another way may not be recorded. Undo and redo also stop working by keyboard after the choice, because the closed menu had held the keyboard focus. Each choice the user makes should be one undo step. The list should follow undo and the host without recording anything. The editor should keep the keyboard after a choice. Toggling gain match should be undoable as well.

At present the oversampling box is tied to the parameter by an APVTS ComboBoxAttachment. To tell the user's choice apart from the box following an undo or the host, the editor listens for mouse presses on the box. mouseDown calls session.markStart and sets the choosingOversampling flag. onChange then records the change only if that flag was set. This is fragile. It depends on a mouse press, and the flag and the mark can outlive a menu that was opened but left unchanged. After the popup closes, the editor no longer has the keyboard, so undo and redo shortcuts stop reaching it.

I'll replace the ComboBoxAttachment with a plain juce::ParameterAttachment. Its callback sets the box with dontSendNotification, so when the parameter moves from undo or the host, the box changes silently. onChange then only ever fires for the user. It wraps setValueAsCompleteGesture in session.perform, making one undo step, and then grabs keyboard focus if the editor is showing. The flag, the mouse listener and the mouseDown branch all go away. sendInitialUpdate syncs the box when it is bound. The gain match toggle is wrapped in session.perform in the same way. The header also switches to the processor/PluginProcessor.h include path. A test should check three things. A choice produces exactly one undo step. Changing the parameter programmatically records nothing and updates the box. Undo restores the previous mode in the box.